The check of where a modem reply ends sits in the modem fuzz target. There it runs once per line-split reply, fed whole, and never under the chunkings the device-reply target already compares. Meanwhile the device-reply target never asserts that an Error ending comes only from the error word. I want one place that covers how every reply ends, the modem's "OK or error" rule included. That rule should get the same chunking-agreement checks as the others, and every rule should be held to "Error only when the reply says error".

Today the reply target's CheckReplyEnd feeds the reply whole, in halves and byte by byte. It requires all three states to agree, requires MoreThanOne when more follows, and requires a complete-looking reply to end or be MoreThanOne. For a Whole state under the DropNok "OK" rule, it also requires the classic terminator test to hold. It runs for "OK", "\r", and the CONNECT/NO CARRIER rule with ErrorEnds. The modem target has its own CheckReplyEnd using {OK, ErrorEnds}. That version adds the reply once at a silence of 1'000'000, appends "\n" to each split line, and checks that Error implies the error word and that Whole implies HoldsTerminator. So the modem rule never gets the chunking comparisons, and the error-word property is tested in only one place.

I'll add the error-word assertion inside the shared loop, so it applies to every rule, the CONNECT one included. I'll also add a fourth call with Terminators {"OK"} and ErrorEnds set. With DropNok left at its default, the existing Whole→HoldsTerminator check covers the modem rule too. After that, the modem target's copy is redundant, and I drop it along with its ReplyReader and Clock includes. That target's header comment should then point to the reply target for reply endings. Its CheckErrorRun is going away too, and whether that error-run behaviour is covered anywhere else still needs a look.

While I'm in CheckReaders, I'll take out ReadImeiIdent, SendLogin and SendCableConnect. They return results that get thrown away, assert nothing, and two of them send rather than read. ScriptedComm is being reduced to a never-opened TComPortWorker that overrides GetTimeout, Write and WaitFor, so these send paths need checking against it before I rely on them anyway. The fuzzer should pin down three things: Error never appears without "error" in the reply, the modem rule agrees across chunkings, and a Whole ending under "OK" still satisfies HoldsTerminator.